The `history` command lists a configuration's update records, but it never shows the commissioning data: customer, site, plant tag, serial number, technician and notes. Someone reviewing a plant's history from the CLI then has to look that up elsewhere. `history` should print those fields before the records, and `--json` output should include them too. A damaged commissioning file should produce a warning, not stop the history from printing.

Run_History reads the history file and writes each line problem to Context.Err. In plain mode it then prints every record through Print_Record, with its snapshot check. In JSON mode it emits configuration, records and problems. The commissioning data is loaded by Read_Commissioning_Info, which returns a Result that can fail. I don't want a bad commissioning file to cost the user the records, since those stand on their own. So on failure I print a warning with the error and carry on with an empty Commissioning_Info.

For text output I loop over Info_Fields() and read each member through its pointer-to-member. That way the field order and key names match what set-info accepts, and I don't have to spell the six fields out a second time. Empty fields are skipped. Multi-line values such as notes are split on newlines, each line goes through Terminal_Text, and continuation lines are indented by two spaces. For JSON I add a "commissioning" object built by Info_To_Json, placed next to configuration. The JSON schema test has to expect "commissioning" as an object. A test should also check that text output leaves out empty fields, indents multi-line notes, and that an unreadable commissioning file still gives exit code Ok with a warning on stderr.